The operand-cleaning pass walks every line of the whole source file on each call. So the lines of programs handled earlier come round again on each later call, and they get cleaned once more to the same result. That repeated work grows with every program in the file. Text already found settled should be passed over on later calls. Any text that changes in between, for example when the DC words pass rewrites its list, must still be cleaned again. Output must stay exactly the same.

CompactStr holds one pointer to a heap block. The block begins with a Len_t length word, read through memcpy in Len(), and the characters follow it. I want the cleaning pass to record that a text is settled. A separate bool per line would add memory beyond the one pointer the class promises. A side table of settled line indices could go stale, because any other pass can rewrite a field. So I put the mark on the text itself, in the top bit of the length word. No text comes near 2^31 characters, since a source file is at most 16 MB.

I split the word access into Head() and SetHead(). Len() masks off kMark, Marked() tests it, and Mark() sets it. The empty text has no block, so it cannot hold a mark, and Mark() does nothing on it. Every change to the text must drop the mark. Assignment builds a fresh length word with the bit cleared. The non-const operator[] hands out a writable reference, so it clears the mark before returning. Its out-of-range path returns the spare character and touches no block, so it keeps the mark. I still need to check that append, erase, insert, replace and resize all rebuild or rewrite the head.

Callers must avoid needless reassignment. TrimSrcLines should assign only when the trim actually shortens the text. The cleaning pass should likewise assign only when the cleaned text differs. Each field's mark means something only to the one pass that sets it.

Tests should pin down that each kind of mutation drops the mark, including a write through []. A copy should come out unmarked, a move should keep the mark, and the empty text should never report one. A pass-level test should change marked lines between two calls and see them cleaned again.